When a StagedFolder commits onto a mount point, it moves the entries in one by one. If memory runs out part way through that move, for example while building a name or listing a folder, the result today is not trustworthy. The exception passes through the destructor's cleanup, and that cleanup can itself throw, or can drop the staging folder while part of the new set has not yet moved in. The folder should always end up holding either the whole old set or the whole new set once the next run starts. A test should cover every point where memory can run out.

Today commit() calls moveEntriesIn() for a mount point, or swap() otherwise, and does not guard either call. If one of them throws bad_alloc partway, staged_ is still true. The destructor then calls keep(), and keep() calls drop(staging_, freshGone(folder_, inPlace_)). That is wrong for two reasons. First, freshGone probably builds a path, so it can throw again inside a destructor, which ends the process. Second, dropping N at that moment would delete the new entries that have not moved in yet, and with them the only record that a move was under way. The next begin() could then neither finish the move nor undo it.

My plan is to catch everything around the move in commit(), set staged_ to false, and rethrow. The entries are then left exactly as a kill would leave them, and recovery from a kill is already the next begin()'s job. I am not trying to roll back inside the catch, because the rollback would need to allocate too and could fail halfway. Separately, keep() also runs from the destructor, so I will wrap its drop in a catch-all. If it cannot drop the staging folder now, the next begin() does it, as the existing comment already says.

The test needs a bind mount in its own mount namespace, so that the folder is a mount point. If that cannot be set up, the test skips or fails through skipOrFailWithout. It fills the folder with an old set and stages a new set. It then allows 0, 1, 2 and more allocations inside commit(), going up to 1999 or until the commit succeeds. Each attempt runs in a forked child, because libstdc++ ends a process whose directory iteration runs out of memory. A child exit of 0 means committed, 1 means commit returned false, 2 means bad_alloc was caught after the destructor ran, and death by signal is also accepted. After each child, the parent constructs a StagedFolder the way the next run would. It then checks that the folder's entries equal either the old set or the new set. At the end, a commit must have succeeded.

I also plan to move a working-directory restore in another test into an RAII guard, so that a failure there cannot leave the process in the wrong folder.